The layout tables in this report-card test repeat the same long call again and again. Each entry for the double card, the Ujo card and the class average card builds its own line of the class's only subject, with the same seat, year and subject spelled out each time. Only the bimester box changes. Several of these calls are wrapped over two lines. This makes it hard to see what actually differs between entries, and it makes it easy for one copy to drift from the others. The entries should read as short and consistent while still checking exactly the same printed values.

Today each lambda in kLayouts and kAnnualLayouts that covers a card makes its full call inline. The double-card entries call uxa::reportcards::doubleCardLine with cls.subjects.first(), cls, kSeat and a QStringLiteral box, either "4" or "5". The Ujo entries call ujoCardText with kSeat, {"2025", box} and false, then take .subjects.first(). The class-average entries call classAverageCardText with cls.subjects, kSeat, {"2025", box} and an empty {}, then also take .subjects.first(). The same pattern shows up again in the annual table for bimester 4. The only real difference between entries is the box, and which fields go into Printed.

There is already a precedent next to kSeat: ujoRecordRow, a small free function described as "the Ujo record's row of the class's only subject at `box`". I'll follow that style and add three more helpers just above it, one per card kind, each taking the CardClass and a box. Then every lambda shrinks to one line that fetches the line and returns Printed from the right fields. A single generic helper would be awkward, because the three APIs have different signatures and different return types. A macro would hide too much. Plain functions keep the types visible.

For the types, doubleCardLine returns uxa::reportcards::DoubleCardLine. The Ujo card subject entry is uxa::reportcards::UjoSubjectLine. Both are worth naming so a reader sees what the lambdas get back. I'm less sure of the exact element type of classAverageCardText's subjects, so I'll let that helper return auto rather than guess a name. That is fine for a function defined in this file before its use.

The double-card box is a QString. The call sites currently pass QStringLiteral("4") and "5", so the helper will take a const char* and wrap it in QLatin1String. That keeps the call sites as terse as doubleLine(cls, "4"). I need to confirm that doubleCardLine's parameter accepts a QLatin1String, either directly or through conversion to QString. If it takes const QString&, the implicit conversion works. The other two helpers take an int box and build the {"2025", box} period the same way the inline calls do. The Ujo helper keeps the false flag, and the class-average helper keeps passing cls.subjects and the empty trailing argument. That way the computed values are identical.

Nothing outside this file should need to change. I'm only regrouping calls to existing functions. The rest of the entries stay as they are, including the individual record and the Ujo record, which already go through ujoRecordRow.

As for testing, the change is behaviour-neutral, so the existing table-driven checks are the verification. Every layout must still report the same final, annual and result values for the fixture classes. What I must get right is the field each lambda reads: finalAverage for the double card, final for the Ujo and class-average cards in kLayouts, and annual in kAnnualLayouts. I also need to pass the right box, 4 versus 5, to each entry, so that the recovery-exam rows still exercise box 5 and the annual rows stay at box 4.